The file log sink does too much work per line. Every item builds several temporary strings, formats its timestamp from scratch and goes through a text stream. It also misbehaves in two situations. First, when backup 1 cannot be written, every later item rotates the backups again, pushing older logs out one by one. Second, when the live log file is deleted while it is open, lines keep going into a file nobody can see. I want the same bytes on disk as today, in the locale's encoding, at lower cost per line, and both situations handled sensibly.

Today TQLoggerFile wraps its QFile in a QTextStream and builds each line as a QString in mpFormatLine. That means a level name from a local switch, QString::number for the class id and thread id, a QDateTime::toString call with the full "dd.MM.yyyy hh:mm:ss.zzz" pattern, and several concatenations. The result is streamed and flushed. Every item pays for those allocations and for the date formatting, even though consecutive items usually fall in the same second. The stream also gets in the way in mpStartNewLog, which has to reset and recreate it around resize(0). I'll drop the stream and format straight into a byte buffer, mLine, that keeps its capacity between lines. Each line then goes out with one write and one flush in mpWriteLine.

Encoding is the part to get right. The stream wrote in the locale's codec, so I keep that. I take QTextCodec::codecForLocale() in the constructor and encode text fields through it, with a ConverterState held across calls. For the common UTF-8 locale I copy ASCII characters directly and fall back to toUtf8 only from the first non-ASCII character on. I'd rather not call toLocal8Bit for every field, because it allocates each time. The fixed parts of the line are pure ASCII and can be appended as bytes. For the timestamp I cache the text up to the dot for the current local second, using TQLocalSecond, and append only the three millisecond digits per line. That cache probably has to cope with clock or DST jumps, which I'll check in TQLocalSecond. An item without a timestamp (kNoTimestamp) gets no timestamp field at all. The level name moves to the shared gpLogLevelFileName, and I need to confirm it yields exactly the names the removed switch did. The header and the two "Status:" lines keep their text.

The backup problem is in mpCheckFileSize. When the log is over the limit it calls mpShiftBackups and appends the status lines. If mpBackUpLiveFile fails, it trims the file back to logSize so the next item tries again. But that retry shifts the backups again, so each failing item moves every backup up one more number. A flag, mBackupsShifted, limits the shift to once per new log. It is cleared on success and whenever the live file is reopened.

For a deleted live file, an open handle keeps writing to the unlinked file. Once the size is over the limit, I check whether the file name still exists before backing up. If it doesn't, there is nothing to back up, so I close the handle and open the name again in append mode with a fresh header. Deletion is therefore noticed only when a size check runs past the limit; with no limit it isn't noticed. If the reopen fails, the file is left closed and mWriting is false. The next item sees !isOpen, tries again, and returns without writing if that fails too. mWriting replaces the stream pointer as the "may write" state, and mpSlotFinalize clears it. The finalised test in mpSlotLogEvent moves to mFileInfo, which finalise resets, so mpCheckFileSize no longer needs its own mFileInfo guard.

The header needs the new members and the QTextCodec, QStringView and TQLocalTime includes. The two ZNR files drop their local logging wrappers in favour of a shared gpLog, which is separate from this sink.

Tests should compare the bytes written against the old format for both the long and short line formats. They should cover a thread name and a message with non-ASCII text under a UTF-8 locale and under a non-UTF-8 one, and an item without a timestamp. Two items in the same second with different milliseconds should get correct digits. A blocked backup 1 should not move the other backups again while items keep arriving. A live file deleted past the limit should come back with a header. Nothing should be written after finalise.